On a loaded machine, microphone sound that arrives in pieces a few tens of milliseconds apart gets handed over in fragments. A later poll that finds nothing new releases the first piece on its own. That piece is dated by its own arrival, so the count looks as if it ends a block's length too late, and recorded sound drifts out of line with the rest of the recording. Sound should be held while more of the same block is still plausibly on its way. It should still go out promptly, and the wait should stay short and bounded, so a killed program loses little and the level meter stays lively.

Today `read` drains the stream into `m_pending`. It starts `m_pendingSince` when the first piece arrives, and records `m_lastArrivalMs` from the recording clock. It hands over all whole frames when any of four things holds: the input ended, `handOver` was asked for, `kSettleMs` (100 ms) has passed since the sound began arriving, or the current read found nothing at all. The thread wakes at least every `kPollMs` (20 ms) while sound is held. So the `!arrived` clause fires as soon as one poll lands in the gap between two pieces of a block. The 100 ms settle that the comment promises is mostly never reached.

That is the cause of the late dating. The stamper dates a handed-over count by its last piece. If the first piece of a large block goes out alone, its arrival time stands for the end of a count that really ends earlier. What I need is a decision that tells "quiet because the block is done" apart from "quiet between pieces of a block." That decision probably depends on how much sound has been held and how long it has been waiting, not just on whether this one read was empty.

I could patch the condition in place, for instance by dropping `!arrived` and adding a quiet-time timer. But that logic would stay tangled with PulseAudio calls and the clock, and it could not be tested without a live stream. Instead I move the rule into a small `AudioCaptureHold` object, built with `kBytesPerSecond` so it can reason about how many milliseconds of sound it holds. `read` tells it how many bytes arrived and the current tick through `arrive`, and gets back whether the sound goes. `handedOn` then tells it how many bytes actually left. To make that work, `arrived` becomes a byte count instead of a flag. `m_pendingSince` gives way to one `m_sinceStart` timer that starts in the constructor, so the hold always gets a steady monotonic tick, including on empty reads. I still need to check that the hold's own rules give the bounded wait the old `kSettleMs` comment described. That constant and its comment go, and the `kPollMs` comment should point at the hold.

Several cases stay as they are. An ended input or `handOver` still releases at once, whatever the hold says. Nothing goes out when fewer than one whole frame is pending, because `whole > 0` still guards it. `m_lastArrivalMs` is still taken only when bytes arrived, so dating follows the last real piece. I call `arrive` on every read, even with zero bytes, so the hold can let go after a quiet spell. I pass only `whole` to `handedOn`, because a partial frame stays in `m_pending`. The hold's idea of what it keeps should then match what is really left, and this needs care so leftover bytes don't stretch or shorten the next wait. The case with no clock still hands over unstamped sound on the same decision.

Whether the thread still wakes often enough depends on the wait logic elsewhere in `Capture`. While sound is held it should still poll at `kPollMs`, so the hold gets its chance to release. That code probably needs only a look, not a change.

Tests should drive `AudioCaptureHold` directly with made-up byte counts and ticks. An empty poll between two pieces of a block must not release. A run of pieces must release once quiet has lasted long enough. Steadily arriving sound must still be released within a bounded time so the meter keeps moving. After `handedOn` with a partial frame left over, the next decision should behave sensibly. A microphone test, if one exists, could confirm that stamped block ends no longer come out a block late.